When qel-cli gets Ctrl-C or SIGTERM while it is still logging in or subscribing, it should stop quickly and exit with 130, the code for "interrupted before the data flowed". Today this is not reliable. A signal that lands just before login or subscription starts can leave main calling into a client that has already been released. A signal that lands at other moments may not cut the blocking call short at all. The login can block for seconds, so users need an interrupt to end it promptly and predictably, with no crash or hang.

Right now a single atomic, `g_in_library_call`, tells the signal thread which phase main is in. Main sets it before `CreateClient` and clears it only after login and subscription are both done. The signal thread logs the stop, calls `stop.Request(StopSignal::kSignal)`, and, if the flag is set, calls `qc::ClientFactory::Uninstance()`. Releasing the client is the only way the public interface lets me end a blocking `LoginByServiceDiscovery` or subscription call, because destroying the client interrupts every wait of a call in progress.

The flaw is a race between main's check and main's call. Main tests `stop.Why() == 0` and then calls into the library. A signal that arrives between those two steps finds the flag set and releases the client. Main then starts a login or subscription on a client that no longer exists. The same gap sits between a successful login and the subscription call, since the flag stays set across both. A single atomic cannot close that gap. The decision to start a call and the decision to release the client have to be made under the same lock.

So I'll put a small mutex-guarded gate in place of the flag. It holds two booleans, closed and in-call. Main enters the gate right before each library call and leaves it right after. Entering fails once the gate is closed, so a call is never started after a signal has been handled. The signal thread closes the gate, and closing reports whether main is currently inside. Main's post-call checks move from `stop.Why() == 0` to `gate.Enter()`. After the calls, main closes the gate itself, so a late signal during streaming only requests the stop and never releases the client under the normal shutdown path. `CreateClient` is no longer covered. A signal during it just requests the stop and closes the gate, and the next `Enter` then refuses.

One window is still awkward. Entering the gate marks main as in a call a moment before control actually reaches the library. If the client goes in that moment, the call finds no client. I could try to release from inside the library's own wait, but the interface offers nothing for that. So when closing finds main inside, the signal thread pauses 50 ms, checks again, and releases only if main is still in the call. If the call returned during the pause, main has already left, and `stop.Why()` makes it skip the rest.

Exit codes follow from code that stays. After an interrupted login, `ret` is nonzero but `stop.Why()` is set, so no "login failed" line is printed. `exit_code` stays 0, `streaming` is false, and the program ends with 130. The `if (client == nullptr && stop.Why() == 0)` error path is unchanged.

The test should send SIGINT while login is blocking. Per the test's own comment, the library pauses for seconds after the datafeed login, so it is blocking there before any stdout appears. The test should then assert that the child exits with 130 well within a bound and is not timed out. The existing `RunCli` callback fires only when stdout arrives, which is useless here. So I'll turn it into a watcher that runs after every poll, with the poll capped at 100 ms, and that receives the pid, the output so far and the elapsed time. The existing SIGINT test then just takes the extra argument.